The JSON token writer costs far more memory per open container than the nesting should require. Every level carries its own string for the current member name and a 64-bit value count, so very deep input grows the writer's memory well past what the output needs. Open levels should cost a few bytes each, as in the reader, while depth, the innermost container's kind, the current member name and closing several levels at once keep working. I also need a way, for a writer whose text goes to a sink that outlives it, to stop early or on an error without closers being appended when the writer is released.

Today TJsonWriter keeps a vector of TContainer entries, each holding a type, a std::u16string PropertyName and an int64 ValueCount, with FStackSize marking how many are live. Popped entries keep their string capacity so names copy without allocating on revisit. Every level, even an array level, pays for a whole string object plus the count. UpdateScopeWithFinishedValue increments ValueCount on every value and start, but I see nothing in this class that reads it. Before I drop it, I still need to confirm that ContainerHasContent and the derived writers don't depend on it.

The per-level cost is the problem. A container's kind fits in a byte. Only objects have a member name, and only the innermost name of each open object matters. So I'll keep a byte-per-level stack of TJsonContainerType in a TLevelStack, which the reader is switching to as well. For each open object I'll keep one start offset in a second TLevelStack<std::size_t>, and all the current names go end to end in a single u16string FNames, outermost first. I could simply drop ValueCount and keep the vector of structs, but that still leaves a string object per level. A separate vector of strings for objects only would still allocate per object level. One shared buffer keeps its capacity across the whole document, so setting a name is a resize back to the object's start followed by an append.

The operations follow from that. PushContainer records FNames.size() as the new object's start and pushes the type. PopContainer truncates FNames to the innermost object's start and pops it. Truncating a string doesn't allocate, so PopContainer can stay noexcept. WritePropertyName writes the name only when the top is an object. It used to assign into whatever entry was on top, but AdvanceState rejects a name outside an object anyway. CurrentPropertyName returns the tail of FNames from the top start, and an empty view when the top is not an object. Depth, TopType, Close and Rewind move to the new stacks, and Rewind clears all three. InternalWriteEnd finds the level to close by indexing FTypes. It now pops through PopContainer before writing each end token, so closing several levels at once also trims the names. InternalWriteValue and InternalWriteStart become just AdvanceState, plus the push for a start.

For the early-stop case I'll add a small guard declared after the writer. Its destructor calls Rewind, so the writer's own destructor, through CloseOnDestroy, finds nothing open and writes no closers after the partial text. It has to be declared after the writer so that it is destroyed first. Rewind is probably virtual, since the BSON writer overrides it to clear its bytes and documents.

The BSON writer moves to a TLevelStack for its documents and a single FMemberName at the same time. PrepareElement and OpenDocument refuse to go past kMaxSize, which keeps the stored 32-bit document starts in range. The reader gets the same flattening. Each file needs the level_stack.h include.

Tests should pin down several things. Names should survive nesting: after closing an inner object, CurrentPropertyName must return the outer object's name again, not a leftover of the inner one. A name set under an array must not leak into the enclosing object. WriteEnd for an outer container should close several levels in order and restore the state. Depth and TopType should be right at each step. Rewind should leave a clean writer that can be reused. Finally, a writer with the guard in scope should produce no closers when released mid-document, including when the scope exits through an exception.